The options tests check that the script editor command is kept in the .uc file association rather than with the other options, but they only do so in a separate test that uses a single editor value and a Windows-style program path. The main save/load round trip, which runs over several data rows, never checks this. A regression in the editor's storage could therefore go unnoticed for most rows. The round trip should cover the editor placement for every row, with and without an editor set. It should also confirm that re-saving loaded options with an empty editor changes nothing on disk.

Right now the data-driven round-trip test saves a TOptions through SaveOptions with "/opt/kelvarin" as the program path. It checks that RegistryKey is kKelvarinKey and that every field is written under its own name, then loads the options back and compares the fields. The editor's placement is tested only in editorLivesInTheAssociation. That test builds a sample, sets UScriptEditCommand to "C:\Ed\ed.exe" and saves with a Windows program path. It then checks that no UScriptEditCommand value exists under kKelvarinKey, that ReadOpenCommand for ".UC" returns the command with the quoted placeholder appended, that loading gives the editor back, and that a second save with the editor cleared leaves the store bytes unchanged.

The roundtrip already varies `texts`, so the editor is "C:\Ed\ed.exe" in some rows and empty in others. I plan to fold the separate test into it. Right after the save, I assert that no UScriptEditCommand value exists under the options key. I also assert that ReadOpenCommand on ".UC" returns the quoted command when texts is set and an empty string otherwise. This pins down the empty case too: with no editor, saving must not create an association. The standalone test cannot show that. Its load-side check is already covered, because the round trip compares every field after loading.

At the end of the round trip I capture store.Bytes(), clear UScriptEditCommand on the loaded options, and save again with an empty program path. The bytes must be identical. That shows two things: reloaded options re-save to the same content, and an empty editor setting leaves the existing association untouched. In the rows that have an editor, this also means clearing it does not remove the association. With these checks in place, editorLivesInTheAssociation is redundant and can go.

In the association tests, "=dword" entries are currently handled inline in openCommandFor. I will move that into Populate, so the wrong-type row can reuse the shared `with` helper. Each case should then still report the same key and command as before.